Several viewer document tests each declare the same five fakes (display, clipboard, files, window, user) and then build a document in "/work" from them. When the document's surroundings change, every copy has to be edited. These tests should share one way of setting this up, so the duplication goes away.

The StartFileDocument test is a plain TEST. It declares TFakeDisplay, TFakeClipboard, TFakeFiles, TFakeWindow and TFakeUser, then constructs a TViewerDocument with them in "/work". The ViewerDocument fixture does the same thing in its members. The fakes header is the natural home for one bundle holding all six objects. A fixture can inherit from that bundle, and a plain test can create it as a local.

For this test, I don't want to turn it into a TEST_F just to get the members. I'd create the bundle locally and use a structured binding to get display, clipboard, files, window, user and document back under their old names. That way the body of the test stays exactly as it is. The binding depends on the member order in the struct matching the order of the names in the binding, so I need to keep those in sync. The bundle also builds the document in "/work", as before. The test's expectations stay unchanged, and it should pass the same as it does now.